When a board is identified and no one has registered the callback that closes the "waiting for board" window, identification runs on as if nothing were wrong. The window stays open, and the log never says why. I want this missing wiring to leave a warning in the chain log. Identification should still continue normally, so an internal wiring mistake becomes visible instead of silently leaving the user stuck.

Right now Identificacion sets alCerrarEspera_ to an empty lambda by default. The two places that close the wait window call it blindly: RecibeModelo does so when the model field equals kModeloVerificaPronto, and RecibeSerieKorva does so once the card is being read. If the owner never calls PonAlCerrarEspera, the call does nothing. The window is left open and nothing in the log explains it. The no-op default hides exactly the mistake I want to see.

I'll drop the default so the std::function starts empty. Both call sites will go through one private helper, CierraEspera. It calls the callback when one is set. When none is set, it logs ANOTA_AVISO on RegistroCadena saying the window has not been registered, then returns. The callers carry on afterwards: the access code check, TerminaIdentificacion and the memo note all still happen. One missing UI hook shouldn't abort the identification. I won't throw or assert, because this runs in a live device flow, and the same "warn, don't crash" approach is being used for the missing bus callbacks elsewhere. That needs the base/Registro.h include and the header declaration. A test should build Identificacion without PonAlCerrarEspera and feed the model with the verify-early value and a KORVA serial while reading. It should check that a warning is logged, that identification still terminates, and that with a callback registered it is called exactly once per path.